Saving a picture as AVIF is far too slow. The AV1 encoder runs at its default effort, so writing a single library tile takes seconds. Exporting or converting pictures to AVIF should be quick enough for routine use. A file a few per cent larger is an acceptable price. Quality and the other formats should stay as they are.

Today EncodeVipsPicture sends both AVIF and HEIC down one vips_heifsave_buffer call. It passes "Q" at kLossyQuality and picks the compression with a ternary: AV1 for "avif", HEVC otherwise. Effort is never set, so libheif's AV1 encoder uses its default. For a library tile that default takes seconds. The fastest effort takes about a twentieth of that and gives a file only a few per cent larger, which is a good trade here. I could add a conditional "effort" argument inside the shared call, but a varargs list can't drop a key/value pair conditionally. It is clearer to give AVIF its own branch with "effort" set to 0 and leave the fallback branch to call HEVC plainly, without the ternary.

HEIC is being moved to a separate libheif path in the picture writer. That path is used when an HEVC encoder is available, and the vips HEVC branch stays as the fallback. So I leave that branch's options alone. The header comment on EncodeVipsPicture needs a note about the AVIF effort. A test should check that AVIF encoding still succeeds, produces a decodable AVIF, and keeps alpha only when some pixel is not opaque.